A markup label with AutoSize on, loaded from a form definition, does not end up the right size. It should not wrap: each line of the text stays whole, and the label grows or shrinks to hold the widest line and all the lines, plus its margins. Every line should start at the left margin whatever the alignment, so auto-sized labels from saved forms look right.

When a TWxMarkupLabel is read from a definition, properties arrive in stream order. Width and Height come first, then AutoSize, Alignment, the margins, the font and finally Text. I suspect the auto-size pass either runs too early, before the margins and text are known, or lays the text out against the streamed Width of 40, so it wraps. It may also apply the taCenter alignment offset inside a box that should fit the content exactly. The fix is to lay the text out with no wrap limit when AutoSize is on. The width should then be MarginLeft plus the widest line plus MarginRight. The height should be MarginTop, plus the line heights, plus the bottom margin. The resize must also happen again once loading finishes, and again whenever text, font or margins change, not just when AutoSize itself is set. I prefer this to shrinking the wrap width toward the content, because an auto-sized label has no width to wrap against.

The test should load from text rather than set properties in code, since the loading order is the risky path. The text should mix a short line and a bold longer line joined by a br, with an explicit narrow Width. It should check that Layout gives exactly two lines and that both start at X equal to the left margin of 3. It should also check the width against the second element's width plus margins 3 and 7. For the height, I take the bottom margin as 5, which is probably the default since the definition leaves it unset.